The acquisition-time counter on the display is not trustworthy over long runs or around clock events. Over a whole day it loses minutes. A stamp taken just after midnight, before the timer tick runs, gets pushed back a day. A first reading that falls just after midnight can hide later midnights. Setting the clock back an hour subtracts acquisition time. The total should track real elapsed time across a full day, through midnight and through clock changes. CLEAR should still restart it from zero.

Right now TIMERS reads the clock directly and checks for midnight itself, by comparing with rolloverClock. On a rollover it moves DF_TIME, dfClock, LAST_COM_TIME, DECAY_TIME and GPS_TIME back by 86400. Any stamp that something else takes after midnight but before the tick is already on the new day, so this wrongly shifts it back a day too. I want the midnight rule applied at whichever clock reading comes first. So TIMERS should call sys.readClock(), and clockNow and clockSecondsNow should route through it as well. rolloverClock becomes lastClockReading, and the initialisation that set rolloverClock has to set lastClockReading instead. Detecting midnight as the counter falling back from near the end of the day, rather than as any backward step, keeps a winter-time set-back from looking like midnight.

The drift has a separate cause. ACQTIME is a Single, and adding about 0.05 s twenty times a second loses the fraction as the total grows. I'll keep acquisitionSeconds as a double and publish ACQTIME from it. Other code writes ACQTIME only to restart it (CLEAR, TEST, recall), so when ACQTIME no longer matches the double, I resync from it. Only forward steps add time, so a clock set back adds nothing and takes nothing away. Tests should cover a full day of 0.05 s ticks landing near 86400, CLEAR restarting at zero, midnight being seen on repeated days whatever the first reading, a long sleep across midnight, and an hour set back leaving ACQTIME unchanged.